Filter and sort strings from the forms are turned into SQLite SQL only. Text comparisons and ORDER BY clauses carry a COLLATE clause that names the German collation, and that collation exists only in the database file. Once a database is moved to a PostgreSQL server, the same filters and sorts have to run there. They should still compare and sort text without regard to case, and empty values should still come first, as they do in the file. Callers that work on the file should see no change in behaviour.

At present, translateSort quotes each sort column. For text columns it appends " COLLATE " followed by GermanCollation::kName, then it takes an optional DESC or ASC. In a filter, a comparison between two text operands is built the same way: the collation is attached to the left side. Both depend on a collation that is registered only with the SQLite connection. PostgreSQL does not know that name, so every translated sort or filter that touches a text column would fail on the server.

I plan to give the Parser a Dialect, File or Server, and pass it from translateFilter and translateSort. The header defaults it to File, so existing callers keep producing the same SQLite SQL. For Server, I wrap text sort keys and both sides of a text comparison in lower(). Case-insensitive matching then does not depend on a collation name that the server may lack, and the columns' German collation on the server can handle the rest of the ordering. I could also try to map the collation to a server-side collation name in the COLLATE clause, but that ties the translation to whatever collations happen to be installed on the server. Using lower() works on any server.

Empty values need care. In SQLite, NULL is the smallest value, so it sorts first in ascending order and last in descending order. PostgreSQL does the reverse by default. For Server, I append NULLS FIRST in ascending order and NULLS LAST in descending order, based on m_lastDescending once the direction word has been read. This applies to every sort column, not only text columns. The comparison is built by the condition() path after roundLikeSingleColumn has been applied to both sides, so Single rounding is handled before the text check.

Other work: the server-side code that builds queries has to pass Dialect::Server, and that still needs a look. The tie-break on stored order at the end of translateSort, for sources that are not views, also needs checking for the server. Tests should pin down the File output byte for byte against what it produces today. For Server they should cover lower() on text sort keys and on comparisons, NULLS FIRST and NULLS LAST for each direction, non-text columns left unwrapped, and parameters bound in the same order in both dialects.